The test that changes a merge input while it is being read does not exercise the writing step the way the other cases do. For that step it acts when the step starts, not at a yield, because on a fast machine 12 MB may be written within the 20 ms after which a merge yields, so no yield may happen. That makes the test depend on the machine's speed and leaves the input changing in the middle of writing untested. Every case should act at the step's first yield, on any machine.

Right now each case in InputsThatChangeWhileTheyAreRead runs a shell command against the live log when the merge reports progress. For every step except Writing it waits for the first Yield event of that step. For Writing it waits for StepStarted, because writing 12 MB can finish before the 20 ms mark and so never yield. The comment on the step field explains this. The result is that the writing cases change the file before any writing happens, not during it, so the middle of the step is never covered.

I could make the input bigger so the write always takes longer than 20 ms. That still depends on how fast the machine is, and it slows the test everywhere. I think it is better to control time itself. A Platform::NativeBackend subclass whose SecondsSinceMidnight moves forward 25 ms on every call means each check against the 20 ms threshold passes at the first checkpoint, so every step yields once the input is mapped and before the step ends. I install it with Platform::InstallBackend for the whole test. A small RAII guard puts the fixture's backend back on every exit path, including when an ASSERT fails inside the loop, so later tests do not inherit the hurried clock.

I need to check that the backend's SecondsSinceMidnight is virtual and that the fixture exposes a backend member I can restore. The shift builds up across calls. Within one test run it only ever grows, so it should not wrap in any way that matters. Even so, I should probably confirm that the merge's elapsed-time check handles a value past midnight in a sensible way. The shift is a float, so it may lose precision over many calls. That could make each check less likely to pass.

Once the hurried clock is in place, the act lambda can use Yield for every step with no special case. The assertion message should say the merge did not yield in that step, and the comment on the step field should become just "at the step's first yield". The expectations on status, stderr and the merged bytes stay the same. The test now pins down that the writing step yields at least once, and that an input changed or emptied at that point is still reported and merged correctly.